When a Mantel section names an EXTERN distance-matrix file that cannot be opened, the log says only that the file "cannot be open" and asks the user to check that it exists. It gives no path and no reason, and the run's closing line only says the external matrix could not be read. The message should give the full path, the name as written and its line, and the reason: nothing is there, something other than a regular file is there, or the system's error. A system failure should fail the run the way a failed read does. Within a run, the matrix should be read from the copy the run made of the file, not from the file again, since the file may have changed since.

Today `dist_mat_mantel_line` builds the path on its own. It takes the name as written, or the name prefixed with `project_dir` when `RunSettings` is set and the name is not a full path, and opens that. On failure it logs a generic warning and calls `refuse(200, PROJECT_READER)`. That warning has two problems. It cannot tell a missing file from a directory or FIFO standing at that name, or from an I/O error. It also reads the original file, while a run has already made a copy of every EXTERN file, so the matrix could differ from what the run copied.

I will resolve the name through `external_file_name(profile, name)` from the subsection support header. I expect that helper returns the run's copy when one exists and otherwise the project-relative path, but I should check how it handles full paths. For the failure I will add `refuse_external`. It builds one sentence from `file.name()`, the quoted name, `lineNo` and `file.refusal()`. It writes that sentence to the log with "The …. Aborting reading project", refuses with 200, keeps it as `m.refusal` so the closing line can name it, and then calls `end_reading(file)`. I expect `end_reading` to throw on a system error, which would turn a real I/O failure into a failed run like a failed read; I will confirm it does. I put this in a helper rather than inline because other EXTERN readers will probably want the same wording.

The tests need updating. The M22 expectation changes to "The external file <dir>/none.txt ("none.txt" on line 12) does not exist". A new test should cycle through a missing path and each non-regular kind, checking the log text, `m.refusal`, the single 200 report, and that `reset()` clears the refusal. Another test should map `x1.txt` to a copy with different values through `extern_copies` and confirm the values read come from the copy.